The icon loader tests check for the absence of effects such as no second decode, no fetch, or no icon stored. They do this by pumping the message loop for a fixed 200–500 ms and then asserting. On a slow or loaded machine, a late request or posted callback can still arrive after the sleep, so the test passes when it should fail. On a fast machine the fixed time is wasted. These "nothing more happens" checks should wait until the loaders and the metadata fetcher have truly finished all their work before asserting, so the results are deterministic.

Today the tests follow a common pattern. They wait for some positive event with pumpUntil, then call pumpFor (300), or pumpFor (200) or pumpFor (500) in a few places. After that they assert counts such as told.count (id) == 1, requestsFor (...) == 0, or told.total() == 0. Two tests also call waitForIdlePool (loader) before the sleep. The fixed pump proves nothing. A decode job still in the loader's pool, a message posted back to the message thread, a request still queued in Metadata's iconRequests or jsonRequests, or a request thread still talking to the server can each finish after the window closes. The negative assertion then passes by luck.

What I need is a real quiescence condition to pump until. I'll write a local helper, waitUntilAllIsDone, that takes the Metadata and an initializer_list of GUI_IconLoader pointers. It pumps until four things hold together. Every loader's pool has no jobs. runPostedMessages() reports that what was posted has run. The pools are still idle afterwards. Both request queues are empty and none of metadata.requestThreads is running. The pool check goes on both sides of runPostedMessages on purpose: running a posted message can start a new decode job, and a finishing job can post a message. Checking before and after within one evaluation means I only stop when neither side has anything left. The helper returns the pumpUntil result, so each call site uses ASSERT_TRUE and a real hang shows up as a failure rather than a false pass.

Other approaches fall short. Keeping waitForIdlePool and adding a shorter pump still leaves the fetcher side untimed. Just raising the sleep durations makes the tests slower without making them correct. Polling only the request queues would miss a request already taken off the queue and running on a thread, which is why the thread check is included. This follows what other test files are doing too. They replace pumpFor with runPostedMessages from tests/support/PostedMessages.h, so I include that header here.

For the edge cases, the tests where loaders have been destroyed, such as ALoaderDestroyedDuringADecodeLeavesTheRecordsAlone and the deferred-pass destruction test, must not pass dangling loaders. There I call the helper with only the metadata and use the default empty list, so the all_of over the loaders is vacuously true. In EachLoaderTracksItsOwnRequests and the view-following test, two loaders exist, and both go in the list. Otherwise the other loader's pending work could land after the check. ACatalogueResetDuringADecodeStoresNothing waits both after the reset and after reloading the catalogue. The two waitForIdlePool calls become redundant and go away. The function itself stays, since other tests may still use it.

One subtlety is that a fetcher thread object can still be listed in requestThreads after it finishes. I use isThreadRunning rather than list emptiness for that reason, so a thread that has exited counts as done.

The assertions themselves stay unchanged: decoded once and not fetched, fetched once and then remembered as refused, nothing asked for ids outside the catalogue, per-loader tracking, and fetchesAnswered matching askedOnce. What the tests now pin down is that these counts hold once the system is provably idle, not merely after a pause. If some path keeps re-posting work forever, the wait times out and the assertion fails loudly.